In the window build, the game picture's drawing device is made lazily the first time the frame thread draws. If that fails, a flag suppresses further attempts, and nothing ever reports it. The window's device-control answers are also fixed at "usable": a lost GL device is never reset, and a broken one is never replaced. Device creation should happen at start-up, so a failure can be reported and handled there. The main thread's existing device-recovery path (test, reset, recreate) should actually reach the picture's device.

Today GamePicture::EnsureDevice builds a CDGManager the first time it is called on the frame thread. It creates a 1280×720, 32-bit windowed device and sets the orthographic camera inline with SetCameraByDistance. It then registers the manager globally, applies smoothing, and hands the device to the movie display. If creation fails it logs, sets failed_, and stays silent from then on. The window side answers HasDevice, TestCooperativeLevel, ResetDevice and CreateDevice3D with constants, on the assumption that a GL context is never lost. So the main thread's recovery logic never touches the real device.

The source interface is gaining hooks for this work. CreateDevice is for start-up with the context current. AdoptFrameThread is for when the frame thread takes over. HasDevice, TestCooperativeLevel, ResetDevice and RecreateDevice run on the frame thread. WindowGraphics will marshal its DeviceControl calls through RunOnFrameThread to these hooks.

In GamePicture, CreateDevice takes over the old lazy body. It uses the shared SetDefaultCamera helper instead of repeating the camera parameters. It returns false so start-up can react, rather than latching a silent failure. EnsureDevice then only reports whether a manager exists. AdoptFrameThread forwards to the manager's AdoptCurrentThread.

For recovery I replace failed_ with resetFailed_, which only the frame thread touches. TestCooperativeLevel returns kNeedsRecreate when there is no manager or the last reset failed. Otherwise it returns kNeedsReset when the manager reports a lost device, and kOk when it does not. ResetDevice calls the manager's ResetDevice(true) and treats a nonzero result as failure. That result then steers the next cooperative-level query toward recreation. Render targets lose their contents on reset, and the frame broadcasts the reset so scenes can redraw them; textures and renderers survive.

RecreateDevice keeps the same manager and moves everything onto a fresh device. With no manager it falls back to CreateDevice. The movie texture belongs to the old device, so I detach it before the manager's RecreateDevice and reattach it to the manager's current device afterwards, whatever the outcome. I clear resetFailed_ only when recreation succeeds. Release also clears resetFailed_, so a later CreateDevice starts clean. CreateDevice sets appliedSmooth_ to -1 so smoothing is re-applied on a new manager.

In the manager, shader programs probably also need to follow lost, reset and recreate. That belongs to the effect manager and needs a look there.

Tests should pin several things down:
- A failed CreateDevice returns false and leaves HasDevice false.
- TestCooperativeLevel moves to kNeedsRecreate after a failed reset.
- A successful RecreateDevice clears that state.
- The movie display ends up on the new device after recreation.
- The device-less path draws nothing and does not crash.